The data-driven test rows for the dowsing sheet's item label feed `QTest::newRow` with bare string literals. Each literal is split across two lines. The rows should pass explicit `QString` values in one compact line each, in the same style as the other test files, without changing what they test.

Today `itemLabel_losesItsGOnlyWithAValue_data` streams plain `const char*` literals into rows whose columns are declared as `QString`. That only works because of an implicit conversion from a narrow string. The formatter also breaks each row over two lines, which makes three short cases hard to scan. Other test files are moving to Qt's `_s` string literal, so I'll bring in `using namespace Qt::StringLiterals` near the top. Then each item and paragraph becomes `u"..."_s`, which builds a `QString` directly and lets each row fit on one line.

The expected texts must stay exactly the same. That includes "Dowsin" for the case with a value and the full "Dowsing" when the item is empty. The blank-item row keeps its single space as the item and its two trailing spaces in the paragraph. The test body is untouched. Afterwards the three rows should still pass exactly as before.